The benchmark's "trace off" and "empty call" figures no longer match what a component pays. Tracing calls are now checked at the call site, so a trace switched off should cost neither a call nor its arguments. The benchmark still measures through a function pointer, so it reports the cost of an indirect call into the function. Both figures should come from call sites written the way components write them.

Today one helper, NanosPerCall, takes a function pointer and calls it in a loop with the Send() format string and 42. main passes &EmptyTrace for emptyCall and &QTMTraceDevice for traceOff. QTMTraceDevice now also exists as a macro of the same name that does the on/off check at the call site. Taking its address names the function, not the macro, because no parenthesis follows. So traceOff measures an indirect call into the library function, not the macro path a component compiles to. Calling EmptyTrace through a pointer is also an indirect call, which is not what an empty call at a component's call site costs.

I write two noinline functions, EmptyCallNanos and TraceOffNanos. Each loops over the same format string and argument, with the call written directly, so the macro expands in TraceOffNanos just as it does in a component. noinline keeps each loop from being folded into main and optimised against its neighbours. EmptyTrace keeps its empty asm volatile with a memory clobber, so its calls cannot be dropped. The trace-off check reads atomics, so the compiler cannot hoist it out of the loop, and the loop still measures one check per iteration. main calls the two functions with lines * 10 as before, after SetTracing(false). A check should make sure both figures still come out with tracing off, and that traceOff now reflects the call-site check rather than a function call.